Each IK query now handles the position branches one at a time and works out each branch's wrist separately, which makes queries slow. The wanted outcome is faster queries whose solutions, their values and their order all stay exactly as they are today, including at singular poses.

Today `rotationfunction0` builds the wrist matrix W inline from J1..J3 and `rot_`. It fills the third row and column first, then calls `wrist_proper_general`. That one function both decides whether the target is away from the wrist singularity and emits t4, t5 and t6. If it returns false, the other four entries are filled and `wrist_candidates` runs. Because deciding and emitting are tied together, the driver cannot check every position branch first and then solve all the general wrists at once.

I will split it. `wrist_is_general(w)` becomes a const test on the third row and column only. `emit_general_wrist(t4, t5, t6)` does the emitting. `wrist_full` fills the whole W through the shared wrist-frame helper and visits the candidates. The driver then solves the general wrists of all branches together, and it falls back to a depth-first visit of one J1 candidate's branches only for poses on the arm's singular lines. `position_residuals_ok` leaves the header; I still need to check where its check now happens.

The hard cases are the arm at full stretch, where one J1 candidate's J3 candidates coincide, and a wrist that is singular in some branches but not others. Both would mix the two paths within one query, yet the output must keep the depth-first order J1, J3, J2, J5, J4, J6. A test should pin that order on such poses. It should also check that the lane-wise arctangent stays within 2 ulps of libm, matches it bit for bit on the axes and signed zeros, and passes NaN through.